Tests that drive the DTMF keypad each do it their own way. The keypad test has a private word-based helper, and the user-macros test spells out button object names and the arming wait itself. Any editor test should be able to answer a keypad the same readable way.

At the moment the KeyPad test fixture keeps a static act helper that parses blank-separated words ("wait", "OK", "Cancel", "Clear", "close", "esc", or a run of key characters) and needs the pacer passed in. UMacrosTest has its own answerKeyPad, which advances the pacer by 500 and clicks a list of raw names like "cmdOne". Because of that, any other editor test that opens the pad would have to copy one of these. I'll move the word interpreter into EditorTest as onKeyPad, using its own pacer, and add keyPadActions plus a keyPadAnswer shorthand ("wait", the keys, "OK") that return a Script for answerNextModal. One edge case: the old helper called buttons.at on an unknown character and would throw. The shared version should report an ADD_FAILURE that names the key and keep going instead.

While I'm in the fixture, fromMenu and fromTool repeat the same null check, script push and modal count. I'll fold them into one private trigger(action, what, script), which replaces the anonymous opened helper. The keypad and macro tests then switch to the shared helpers. Their existing expectations (for example "1A#", and cancel keeping the code) should still hold and pin down the behaviour.